When a quote source accepts the connection but never answers, a download just sits at "downloading: 0 rows" with no sign of how long it will wait or when it gives up. The read time-out cannot be changed from the settings. Failures show terse codes such as "failed (HTTP 404)" that tell the user nothing, and the log does not say which rate or source failed or what happens next. I want a sensible default read time-out that users can override in the settings as ReadTimeoutSeconds (1 to 600). I want a visible countdown while waiting, and failure reasons in plain words that say what to do. Each failure should also be logged with the rate's name, the source, and the next step.

Today every worker calls HttpGet with the shared static THttpData::xHttpOptions, which is default-constructed, so nothing here sets a read time-out of our own and nothing reads one from the settings. While a download runs, StatusTextsF only reports "downloading: %1 rows" from the thread's iRowsSoFar. A silent source therefore looks the same as a slow one. Failures come out as "failed (%1); last close …", where %1 is the raw sFailure token such as "refused", "time-out" or "HTTP 404", plus a generic "no answer from" hint. ThreadOnTerminate builds the TRateStatus only when no second try follows (fGoesOn false), and it writes nothing to the log about why a rate failed.

For the time-out, I give the static options a 20 s read time-out through an initializer, with the value kept as the iReadTimeoutDefaultS constant. Tests can still shorten xHttpOptions directly. HttpOptionsF copies those options and, if the ReadTimeoutSeconds setting is present, uses it when it parses as an integer from 1 to 600. Anything else gets a log line and the current value is kept. I remember the last bad string in a static and warn only when it changes, so a bad setting is not logged again at every download. DownloadStartP stores the result in the worker's own xOptions, and the thread passes xOptions to HttpGet instead of the static. That way a download keeps the time-out it started with, and the status text can read that same value back.

For the countdown, WorkerStartP starts an xStarted elapsed timer just before the thread starts. StatusTextsF keeps the matching thread, and if no row has come yet and at least one second has passed it says "waiting for <base url>: N s of M s", with M taken from that worker's iReadTimeoutMs. After the first row it goes back to the row count. I considered a separate timer-driven label, but the status text is already refreshed, so the count rides along with it. I still need to check that StatusTextsF is called often enough while a download runs for the count to move.

For the words, sReasonWordsF maps the known tokens. Refused and time-out name the silent source when one is known. HTTP 404 says to check the ISIN or symbol. HTTP 429 and 503 say to retry later, as does any other HTTP 5xx. HTTP 401 and 403 point to the source address. "Cancelled" becomes "stopped", and any other token passes through unchanged. The failed status uses these words. When the final failure was something else but the first source had kept silent, I still append the "no answer from" note so both causes show. I skip that note for refused and time-out, because the reason words already carry it.

In ThreadOnTerminate I now build the status on every ending, so the log line can use it whether or not a second source follows. The no-answer map is read with value() rather than take(), because the second try must still find it, and I remove the entry explicitly when no second try follows. The log line names the rate through sRateNamedF, which gives "Description (ISIN)" from the Rate table, or only the ISIN when there is no description or no dmMain. It also names which kind of source failed and says either that the other source is tried next or that "Retry download" tries again. For the log I clear sNoAnswerFrom so that each line speaks of its own source only. Cancelled downloads are not logged, and an up-to-date result with no inserts gets a short "no new closes" line. The header has to declare the new members, and the main window picks up the failure summary separately.

Tests should cover the following. HttpOptionsF returns the default when the setting is empty, takes 1 and 600, and rejects 0, 601 and non-numbers. sReasonWordsF maps each token, with and without sNoAnswerFrom, and passes unknown tokens through. A source that accepts the connection and stays silent ends as time-out once the shortened read time-out runs out, and then falls over to the other source.